In the import wizard, the panels that report the results of the check and of the run put each count to the right of the tab stop of its label. The labels seem to be laid out while every count is still 0, so once an import reaches two-digit counts (a dozen records, say) the numbers can be cut off. Counts should always show in full, with room for up to seven digits, and the label must still fit inside its panel. Users depend on these numbers to judge whether an import went right.

Both result labels, lInfoBefore for the check and lInfoPost for the run, take their values through lInfoBeforeGetParameter and lInfoPostGetParameter, which answer a parameter such as "sum" with the current count. Each count sits right of the label's tab stop. My guess is that the label width is set from the text it holds when it is built, when every count is 0. That leaves room right of TabGridWidth for about one digit, so a value like 12 runs past the edge and gets clipped. I still need to find the spot in the wizard code where these widths are set.

I could resize the labels every time a count changes. But then the panel layout would shift during the run, and the result would depend on when the resize happens. I would rather reserve a fixed column. The width beyond TabGridWidth plus twice InnerSpace should hold at least the advance of seven digits in the label's own font. The width must also be capped so that Left plus Width stays within the parent's ClientWidth. A narrow panel is the edge case, because the digit column can't push the label out of its container.

The test runs a twelve-row import with AutoRun_DoCheck on, so both panels are filled, and it checks the full result line. Then, for each label, it checks three things: the free width right of the tab grid is at least the QFontMetrics advance of "1234567", the label stays inside its parent, and the "sum" parameter returns "12". That last check shows the label really carries the two-digit value. The test needs QFontMetrics.